Closing a file, or moving on to the next one, stops and frees the GStreamer pipeline right on the caller's thread, so the UI waits for the pipeline to reach NULL. While it goes down, its bus messages and callbacks can still reach the graph and wake the player.

Closing should return at once, with the pipeline taken down in the background. Nothing from the old pipeline should reach the graph, its events or the window after that.

Also, resizing while paused runs a seek inside every SetWindowPosition call, including the layout made during the open, which delays the start of playing.

Today Teardown calls gst_element_set_state(pipeline_, GST_STATE_NULL) on the calling thread, clears the bus sync handler, spins on asyncCalls_ with g_usleep until no CallAsync job is running, and only then unrefs everything. Each of those callbacks gets the raw TGstGraph* as user data: the bus sync handler, the OnVideoCaps probe on the ghost pad, and the Call struct. That pointer is why teardown has to be synchronous: nothing may outlive the graph. There is a second problem: gst_element_call_async is given no destroy notify. If a queued call never runs, its Call leaks and asyncCalls_ is never decremented, and the spin loop would wait on it.

I want the pipeline's threads to reach the graph through a shared handle that I can cut, instead of through the graph pointer. I'll write a small TGraphLink. It holds the graph pointer under a mutex and counts how many callers are inside; Enter returns nullptr once the link is cut. Cut clears the pointer and waits on a condition variable until no caller is inside. The bus handler, the caps probe and each async call get a heap copy of a shared_ptr to the link, with a destroy notify, so GStreamer owns that copy and frees it when it is done. This way the graph never has to outlive the pipeline; it only has to outlive callbacks that are running right now. Teardown then becomes cheap: cut the link, and hand the pipeline, videoSink_, overlay_, scaler_ and the audio chain to ReapLater. On the reaper thread the pipeline is set to NULL and the references are dropped. The audio chain has to go along, probably as a shared_ptr made from audio_, because its probes may still fire until the pipeline stops.

There are edge cases in the handlers. When OnBusSync finds the link cut, it returns GST_BUS_DROP, so it must unref the message itself. Enter and Leave must be strictly paired around each use. Cut runs on the UI thread and waits for callbacks still inside HandleMessage or NoteVideoCaps. That is fine as long as those callbacks never wait on the UI thread; I should check that once more.

For the resize, a paused SetWindowPosition will only set redrawPending_ and wake the event pump. Dispatch then seeks to the current position if the graph is still not running and not at the end. Run and SeekTo clear the flag, because both already draw a fresh frame, and Teardown clears it too. This drops the redundant seek during the open's layout, since the replay follows right after it, and it merges quick successive resizes into one seek. The case where a picture is still shown at the end of a stream with no known length keeps the synchronous seek and its brief wait, so the next expose already shows the new size.

While touching the scaler, I'll move it into BuildScalingChain. I'll prefer videoconvertscale, available from GStreamer 1.22, because it converts and scales in a single pass without a full-size RGB copy. When it is missing, the chain falls back to videoconvert, videoscale, capsfilter and videoconvert, as today. add-borders is set only on elements that have that property, and the capsfilter keeps caps-change-mode delayed. kPlayNativeVideo is set only when a chain was actually built.

Tests should cover two things. First, after a pause and a resize to 160 by 90, pumping the player makes the ximagesink caps reach width 160; this test is skipped without DISPLAY. Second, after Close, once WaitForReaped returns, the pipeline is in NULL, the test's own reference is the only one left, and the player's notify count has not changed. The open-time benchmark also needs to wait for the reaper so the previous file's teardown stays untimed, and the test player's notify counter has to become public.